When a player presses the action button, the game picks the resolver for the open category by the category's position in a fixed-size table. That ties correctness to a silent ordering assumption. Reordering or adding a category could run the wrong resolver, or read past the table, with no warning from the compiler. Each category should be handled by name, so the build catches a category that has no handler.

Right now `action_button` casts `*f.category` to a `std::size_t` and uses it to index `kResolvers`. That table has five function pointers, and only a comment says they follow the order of `Category`. Nothing checks it. If the enum is reordered, gifts could resolve as talk. If a category is added, the index could run past the five slots. `Places` mapping to `resolve_date` and `Shopping` mapping to `resolve_purchase` are the easy ones to slip on.

I'll replace the table with a small function that switches on `Category` and calls `resolve_gift`, `resolve_talk`, `resolve_date`, `resolve_job` or `resolve_purchase`, with no default case. A new enumerator then draws a missing-case warning instead of an out-of-range read. The `<array>` include can go. I'm not adding a static_assert over the table's order here, because once the table is gone the switch names every pairing outright. A test should press the action button in each of the five categories and check that the matching resolver's effect happens, and that nothing is resolved while no category is set.